Two near-identical copies of the "leading number as Val reads it" parser exist: one in the brintavel SQL-literal helpers, one private to the QuickBooks version code. They differ in which whitespace they skip and in how they handle overflow. There should be one shared implementation in the base platform text utilities, with one behaviour, used by both the class-sublevel converter and the qbXML version reading.

In this converter, ClassSubLevel turns QuickBooks' zero-based class sublevel into the service's count from one by calling LeadingNumber on the text and adding one. The unqualified name resolves to the brintavel copy declared next to IsPlainDecimal. That copy is documented to skip blanks, tabs and line feeds and to throw an overflow kv::Error for a number too large for a double. The qb copy in an anonymous namespace skips only blanks and tabs and ignores TryParseNumber's result. Keeping both means the sublevel and the version code can disagree on the same text.

I want one kv::LeadingNumber in platform/base/text.h. I'll point this file at it, with the move of date_time.h to platform/base. The brintavel declaration and its tests go away. The qb caller will now see the overflow error, so it catches kv::Error and treats the oversized version as later, returning 2. Here ClassSubLevel keeps its existing behaviour on overflow, which probably deserves a look. The dropped tests need a new home next to the shared function: leading whitespace, sign and fraction, non-numeric text giving 0, empty text, and a 400-digit input throwing kv::Error.